With GCC 12 at -O3, the message log tests fail to build cleanly. Two places build a message as a literal plus `std::to_string(...)`, and the compiler flags that with a false -Wrestrict overlapping-copy warning. It needs to compile without that warning so warning-clean builds pass, while the tests keep checking exactly the same messages ("m0".."m6", "t0".."t3") and behaviour.

Two tests in the message log suite build each message as a string literal plus `std::to_string(i)` or `std::to_string(t)`. One is the memory-list test that adds seven messages and expects "m4" first after trimming to three. The other is the concurrent-adds test where each of four threads logs "t" plus its index fifty times. GCC 12 at -O3 inlines that `operator+` and wrongly decides it is an overlapping copy, so it raises -Wrestrict. The code is correct; the warning is a false positive.

I'd rather not silence the warning with a pragma or change the test flags, because that hides real diagnostics too. Instead I'll add a small local helper, `Numbered(prefix, number)`. It starts a `std::string` from the prefix and appends the number with `+=`, which avoids the pattern GCC misreads. A comment will say why the expression is written that way, so nobody folds it back into `+`. Both call sites produce exactly the same strings as before, so the assertions stay as they are. The existing `Lines` helper also uses `"line " + std::to_string(i)`, but it starts from a literal the same way. It probably doesn't trigger the warning, though that is worth checking under the same build.